The start-up log test spends several separate assertions on checks that are either redundant or could be one statement: the TTY logger warning appearing exactly once, and the debug build line being absent. Tidy this so the test states its intent plainly while still catching the same failures.

Right now the test compares the terminal lines with the written lines, then checks the TTYLogger warning in two steps and the debug line in a third. It asserts that `find` does not return `kNotFound`, that `find` equals `rfind` (so the warning appears exactly once), and that "DEBUG Build Version" does not occur in `run.err`. The exactly-once idea is one condition, so I fold it into a single `EXPECT_TRUE`. I keep the `!= kNotFound` part because `find` and `rfind` both return `kNotFound` on a missing warning and would compare equal. The cost is a less specific failure message, which is acceptable here.

The separate debug-line search probably adds little. The `EXPECT_EQ(terminal, written)` comparison, together with whatever the test already pins down about `written`, should keep a stray debug record out of both. I still need to confirm that before dropping the check. If it holds, I replace the search with a comment on that comparison saying the debug line is in neither.